The run client and the command execution code each define their own task-shape profile and their own "does the text contain any of these words" helper. They also write the profile's keys into a context in two separate places. These copies can drift apart. We want one profile type and one way of writing its keys, so both classifications produce the same context layout. Each keeps its own words and texts.

Today this header declares `cmd::taskShapeProfile` with owning `std::string` fields, with ScopeWidth in second position. It also declares a `cmd::containsAny`. Meanwhile quorvel has its own `taskShapeProfile` with `std::string_view` fields and no scope width, its own `containsAnySubstring`, and inline code that writes the profile's keys. I will make the cmd header alias `quorvel::taskShapeProfile` and include `quorvel/execute_command.h`. On the quorvel side, ScopeWidth goes on the end with an empty default, so quorvel's existing positional initializers stay valid, and quorvel gains a defaulted `operator==`. I am dropping both substring helpers in favour of one shared helper in base.

Because ScopeWidth moves from second to last, every brace-initialized cmd profile (kBugfix, kArchitectural and the rest) has to be reordered. Otherwise the initializers would not compile, since the fifth string would land in the integer MaxCrossServiceHops. With `string_view` fields, every profile must point at storage that outlives it. The constants use literals, but any profile built from runtime strings still needs a look. Tests should pin the exact key order, that empty texts, zero limits and false flags are left out, that a scope_width key appears only when it is set, and that `request_intent` still comes first in the automatic execution context.